Class registration is spread over many small per-folder initialisers, such as the run folder's framework classes, the wizard's sets and parts, and the Oracle database and convert kinds. Every session factory, product and test alike, has to know and call the right mix of them. We want one registration entry point per layer, so a factory can set itself up without tracking which subfolder registers what.

This test's session factory registers the table type's source and dest classes. It then calls UWizardSetsClassInit::RegisterClasses(*this) for the wizard's sets and URunClassInit::RegisterFrameworkClasses(*this) for the executor's framework classes. Other factories call other combinations: some call UWizardPartsClassInit, and the Oracle tests call UOracleDBClassInit and UOracleConvertClassInit. Each caller has to know which folder owns which class, and the product factory includes both wizard initialisers. I'm folding these into one initialiser per layer: engine, wizard and database. Adding just another wrapper over the old headers would keep their split visible to every caller, so I'm not doing that.

The old sets call took the factory and probably mixed two jobs. One was putting option models into the class registry, the other was registering framework classes on the factory. So the wizard layer gets a registry-only RegisterClasses() with no argument and a RegisterFrameworkClasses(factory), and this fixture calls both. UEngineClassInit::RegisterFrameworkClasses replaces URunClassInit everywhere. I still need to check that registering the wizard classes twice, once from the parts fixture and once here, is harmless. Every other factory must move to the new headers as well. The existing parts, table and similar-tables tests should pin down that the same sessions still resolve their classes and run.